Reading the StudiesToolObj property on the chart surface returns "not implemented" even after the studies tool has been created. Callers should get a working studies tool object back, and it should stay in step with study changes.

Today get_StudiesToolObj returns E_INVALIDARG while no tool exists. Once GetStudiesToolObject has made the tool, the property falls through to notYetAvailable and reports E_NOTIMPL. The extension keeps the tool only as a plain IUnknown ComPtr, so it cannot call the tool's own methods. I plan to hold the concrete CStudiesTool instead and hand callers an IStudiesTool through QueryInterface. That gives the right reference counting, and the tool can still refuse the interface if it ever must. With the concrete type in hand, ToggleStudy and StudySetUp can ask the tool to UpdateStatus for that study whenever it exists. The tool also needs a narrow owner view of the extension, made by MakeStudiesToolOwner, so it does not reach into CFinancialCharts directly.

The existing surface test should now assert S_OK and a non-null pointer. It should then call UpdateStatus with a study index of 58, which the test expects to be rejected with E_INVALIDARG, probably because it is out of range. Finally it releases the reference, which balances the one QueryInterface added.